The grant request line copies whatever cookie it is given straight into the line. A cookie that is malformed, for example one holding a bracket or a line break, gives a broken line or one that reads as a second request. Only well-formed cookies should ever produce a grant line.

Right now grant_request_line wraps the cookie in brackets after the request code and the word "grant", and ends the line with a newline. It never checks the cookie. The other request lines pass their free text through field, which keeps it non-empty and free of brackets. I don't want to reuse field here. A cookie that has been rewritten or swapped for a fallback would just be a different, wrong cookie. Rejecting it is more honest than repairing it.

A real cookie is exactly 32 lowercase hex characters. I'll accept only that form and return an empty string for anything else. That covers empty, short and long input, uppercase hex, brackets and line breaks in one rule. Callers then have to treat an empty result as "nothing to send", which I still need to check at each call site. I'll also note at field why its values can't begin a new request. Tests should check that a valid cookie still gives the same line, and that wrong length, uppercase letters, a bracket, a newline and empty input each return empty.